On a selected row, the file's symbol is still drawn in its kind's colour, so a blue symbol all but vanishes into the selection highlight. Selected rows should draw the symbol in the highlighted text colour so it stays visible, as the name beside it does.

FileHeaderSimpleView::paint already receives the palette and the textRole it draws the name with. It hands FileIconView::paint only the file and a size, though, so the symbol is always drawn in the colour that iconInfo gives the file's kind. The shadow and layout are fine; only the foreground colour is wrong once the row is highlighted. The fuller FileHeaderView::paint has the same gap.

I'll give FileIconView::paint an optional tint that overrides info.color. It defaults to none, so other callers need no change. I'll also add one small helper that returns a tint only when textRole is HighlightedText. That keeps the "selected" test in one place rather than repeating it in both header views. The shadow keeps kShadowColor. A test should check that the helper returns the palette's HighlightedText colour for that role and nothing for any other role.